The column decoder keeps its own zlib state and inflate loop, which repeats the stream decompression logic and pulls zlib into its header. Columns should inflate through one shared, reusable inflater. Callers also need a cheap Base64 validity check that does not decode.

Today ColumnDecoder owns a raw z_stream, calls inflateInit and inflateEnd itself, and runs its own grow-by-doubling loop in Inflated. DecompressStream has a second loop with its own one-byte-past-the-cap check. Two copies of that delicate logic will drift. I will move the loop into a StreamInflater class next to CompressStream and DecompressStream. It keeps one z_stream behind a forward-declared unique_ptr, so the header no longer includes zlib.h. It also keeps FirstBufferSize and caps each input and output chunk at uInt's maximum. ColumnDecoder then holds a StreamInflater member and needs no hand-written constructor or destructor. DecompressStream wraps the same inflater and keeps its inverted true-means-failure result. Because a failed stream can leave input behind, Inflate clears next_in and avail_in after each reset.

For Base64, I will add IsValidBase64, which checks the length and alphabet without writing anything. An empty text counts as valid. It shares the padding computation with DecodeBase64. DecodeBase64 will resize `out` rather than clear it first, so a buffer kept from column to column is reused. Tests should pin down several cases. Content of exactly maxSize bytes passes and one byte more fails. A good stream still inflates after a damaged one on the same inflater. Bytes trailing the end of a stream are rejected. For Base64, test the empty text, a bad character, each padding length and agreement with DecodeBase64. Callers of DecompressStream probably need a look.